The daemon lets an operator cap connections per IP, but nothing caps customer connections in total. Each one costs a descriptor and some memory, so many clients can exhaust the process. Operators need a configurable total limit with a sane default. Out-of-range values should be refused with a warning.

Today runDaemon reads smpp.max_connections_per_ip and passes it to server.setMaxConnectionsPerIp. There is no overall cap. The server apparently keeps sessions in a fixed table of OstrelServer::kSessionSlots entries and has a kDefaultMaxConnections default. So I read a new base key, smpp.max_connections, with that default, and pass it to server.setMaxConnections only when it is at least 1 and strictly below kSessionSlots. That leaves one slot spare, which the server probably needs for itself. I still need to check that. Anything else, including 0 or a negative value, logs a LOG_WARNING naming the range 1..kSessionSlots-1 and keeps the default. I reject rather than clamp, because a typo should be visible in the log.

getBaseInt returns an int64_t. I compare it as long long and only then cast to size_t, so a negative value never wraps to a huge size. The warning formats with %lld and %zu, which must match those types. A test should pin down that a value equal to kSessionSlots, 0 and a negative value are refused and the default is kept, while kSessionSlots-1 is accepted.